SetZP always sends its errors to the fixed window report, so neither the editor window nor a test can decide where a failure goes. We want the caller to be able to supply its own error reporter, with the window report still used when none is given. The window needs this to show the report through its own message-box service, and tests need it to catch reports instead of getting a box on screen.

Right now SetZP builds its vb::Guard with place "frmMain!SetZP" and windowReport hard-coded. A failure in either step always ends up in that global report, even though frmMain now gets its boxes from gui::WindowServices and has its own ErrorMsg that uses them. I am adding an ErrorReport parameter: a std::function that takes the place and the vb::Error and returns once the user has closed the report. It defaults to windowReport, so callers that pass nothing behave as before. The header has to include engine/Reports.h for vb::Error and for windowReport.

The Guard then gets a lambda that calls the reporter with "frmMain!SetZP" and returns OnError::ResumeNext. This keeps the documented rule that the next step still runs after a failure. The window should pass its ErrorMsg in. I still need to check that its SetZP wrapper does this. A test should make the store throw and check two things: the reporter gets the place "frmMain!SetZP", and SetZP returns false while still trying the second store.